The output-case fixture writes data that is off in three ways, so the printing and listing tests run against the wrong data. Every page marks the third component as optional, but only the page-1 item that has kits should be optional. The manufacturer cross references for that item are written in a hyphenated form that does not match the expected numbering. No page has callouts without a title, so the empty-title case is never exercised. The fixture should produce exactly these cases so the output tests check them precisely.

In WriteOutputCases each page p gets a set of regular components. The PECA_COMPONENTE row's Flags set its second entry from `i == 2` alone, so the component at i == 2 on every page comes out flagged. The kit membership next to it is already tied to `p == 1`, and the summary records only the page-1 item as outputItemWithKitsAndOptional. So the optional flag should follow the same rule. I will make it `p == 1 && i == 2`. Then the kits-plus-optional item is the only optional one, and tests of optional markings no longer find stray rows on other pages.

The two REFERENCIACRUZADA rows for that item use "NE-0002" and "NE-0001". I will write them as "NE0002" and "NE0001". Probably they then match how the cross-reference numbers are expected to look. I still need to check the test expectations that compare these strings. I will keep the insertion order, with 0002 first, so the test can still check that the output sorts them.

For the FIGURADETALHADA1 callouts, every page copies title.p/e/i into the last three columns. I want one page whose callouts have null titles, so I pick page 7 and pass QVariant() for all three languages there. The hot-spot numbering, position and item columns stay as they are. A test should assert that the page-7 callouts print without a caption and do not fail on nulls, that only the page-1 item shows as optional, and that the cross references come out in unhyphenated form. The other changes in this batch, the injectable printer surface factory and the empty-clone guard in the list printers, are what let these fixture rows go through the "P" print path under test. The assertions there may need adjusting to the new data.